Cross-attention on processors with AMX wants to skip storing a full key and value matrix per layer for each encoder window. Instead it would work straight from the packed bf16 weight layout that linear layers already use. That layout only supports the whole-matrix product today. Cross-attention needs two smaller operations on one 64-output block: that block's outputs for one input row, and the block's transpose applied to 64 per-output values with a scale. Both need a fast AVX-512 path and a plain double-precision reference, so the projected kernels can be checked against their plain twins.

Right now this file has an AVX-512 `productRows` and `productBlock`, plus a double-precision `reference::packedBf16Product`. All of them walk the whole packed matrix in blocks of 64 outputs, where each block holds `inBlocks` chunks of 1024 bf16 values. Nothing exposes one block on its own, and nothing runs the layout backwards, from outputs to inputs. Projected cross-attention needs both on a single block. One is the block's 64 outputs for one query row. The other pushes 64 per-output values, for example a head's query slice, back through the key weights to get a vector over the inputs, with the softmax scale folded in.

The forward case is easy because `productBlock` already computes a block. I'll put a thin `avx512f` wrapper around `productBlock<1>` for a single row and write the output at `out64`. The reference twin builds a `PackedBf16Shape` of `inBlocks * 16` by 64 and loops in double through `s.index(k, n)`, the same way the existing reference does.

The transposed case fights the layout. Each 32-bit word puts input 2p in its low half and input 2p+1 in its high half, and the 16 lanes of each of the four 512-bit loads run across outputs. So a lane-wise FMA with the matching 16 entries of `x64` gives per-output partial products, and each input's result only exists after a horizontal sum across lanes. I widen the low half with a 16-bit left shift and mask the high half with 0xffff0000, which turns each into an fp32 whose low mantissa bits are zero. For one 16-input chunk that gives 16 accumulators, even and odd for each p.

Calling a full horizontal reduce on each of the 16 would repeat a lot of shuffle work. I'll use a shared transpose-and-add tree, `laneSums`. It does unpack and add within each 128-bit lane, then `shuffle_ps` with 0x44 and 0xEE, then two rounds of `shuffle_f32x4` (0x44/0xEE, then 0x88/0xDD). That leaves lane i holding the sum of vector i, so one store writes 16 consecutive inputs. The scale goes into the four `x` vectors once, up front, instead of on every output. The other choice would be a second packed copy of the weights laid out transposed, which doubles memory for a layout that already serves both directions.

On edge cases, the transposed path writes all `inBlocks * 16` entries. The caller's buffer has to be that long even when `in` is not a multiple of 16. The padding rows probably hold zero weights, which would make those outputs zero, but that's worth checking against how packing fills them. The forward path expects `x` to be zero past `in`, as the header will say. Scaling before the products instead of after can differ from the reference by fp32 rounding, and the tolerance has to allow for that. Both AVX-512 functions carry `target("avx512f")`, and whatever calls them still needs a look to make sure it only does so on processors that have AVX-512. The declarations go in the header next to `kPackedProductMaxRows` and inside `namespace reference`.

The test should fill random bf16 weights for a few shapes, including more than one input chunk and a block other than the first. It should compare both functions with their reference twins to within fp32 rounding, use a scale other than 1, and include an input size that isn't a multiple of 16. That pins down the lane order `laneSums` produces and the even/odd input split. The wider cross-attention test then checks the whole projected path against the stored-key reference.